Some of the command-dispatch and table-command code does not wrap the way the project's formatter expects. The TableCommand initializer and a few long expressions are out of line with the configured style. This makes formatter checks noisy and makes diffs harder to read. The code should be reformatted to match, with no change in behaviour.

In RunCommand, the TableCommand for "inputs" and "users" is brace-initialized with its arguments aligned under the opening brace. The ternary that picks InstallationTable::kInputs or kUsers is split across two lines there. The formatter we use probably prefers breaking after the brace and indenting each member by four spaces. Once the block is laid out that way, the ternary fits on one line. In RunTableCommand the same kind of drift appears: the rows ternary is broken at the colon, and the refusal error stream is split in an odd place. Both should re-wrap to the column limit.

I'll leave the logic alone. This is formatting only, so I won't hand-edit toward some other style. Running the formatter over the touched files is the simplest way to reach the layout it expects. It likely touches other files too, and those need a quick look. Field order in the aggregate initializer must stay exactly as it is, because TableCommand is initialized by position. No new test is warranted. The existing tests for inputs and users, including the --skip-bad refusal output and the "Wrote N ..." message, should pass unchanged.